When a run writes tags, the bytes it saves for undo are read from the file a second time, just before the write, instead of being the bytes the run loaded. If another program changes the file between the run's read and that second read, the undo record holds the other program's bytes. This happens even when that program sets the file times back. The write can then go ahead on bytes the run never saw. The undo record should hold exactly what the run read. A file changed after the read should be refused with "changed by another program since its tags were read" and left untouched.

Today `SaveReplacedBytes` opens the file and fstats it to fill `undo.before`, then reads the old head and tail bytes from that fresh view. The tag loader has already read the ID3v2 tag, through TagLib's `readBlock` or from the mapped bytes, and parsed it. It then throws those bytes away and keeps only `v1Original`. So two reads of the same file stand behind one write, and nothing ties the second to the first. If a program edits the file in between, that gap is where its bytes slip in. If it also restores the times, no identity check notices either. The cure is for the load to keep what it read, and for the plan to carry those bytes along with the file's identity as the load saw it.

In the loader I keep the raw tag as `v2Original` on both load paths and parse from it. I take `loadedFrom` from the same stat that checks for a regular file, and clear `v2Original` there so a failed or v2-less load leaves nothing stale behind. When the write plan is closed, I fill `plan.replaced` with `loadedFrom`, the head bytes when the head changes and a v2 tag exists, and `v1Original` when the tail changes and a v1 tag exists. If a short read left `v2Original` smaller than `v2OriginalSize`, I mark it not known, and `SaveReplacedBytes` probably falls back to reading the file. That function uses the kept bytes only when their sizes match the plan's old lengths. The write still compares them with the file under its lock, and that comparison is what refuses a changed file.

The observer's `afterWrite` gains the identity the run just took, so the journal and the undo store share one look at the file. The test should modify one byte of the title after the read, both with new times and with the times set back. It then checks that undo holds the original bytes, that the commit fails with that message, and that the other program's bytes remain.